The cache-control PPI's MTRR code carries base and length as 64-bit byte values all the way down, through the fixed-range steps, the exact-match search, the subtractive-layout choice and the variable layout. On an IA-32 PEI build every shift, compare and add on those values turns into multi-word code. The variable layout is also walked twice, once to check it and once to write it. The module should be noticeably smaller, and its observable behaviour must stay the same: the same register writes, the same refusals, the same status codes, and all-or-nothing layouts.

Today SetMemoryCacheType checks that Base and Length are whole pages below 2^36, then passes the UINT64 values on. SetVariableRange narrows them to page numbers, but still hands the 64-bit byte values to FindExactVariableRange, which shifts them again. WriteVariableLayout turns the page count back into bytes just to call PreferSubtractiveLayout, which shifts it down once more. ProgramFixedRange takes both values by UINT64 reference and narrows them itself. Because both inputs are proven to be whole pages below 2^36, every page number fits in 24 bits. The 64-bit arithmetic in between is pure overhead, and on IA-32 that overhead is real code.

So I will convert once, right after validation, and use UINT32 page numbers everywhere below that point. The two validation calls can become a single test on Base | Length against the same mask, since it rejects if either value has an offset bit or a bit at or above 36. The fixed-versus-variable split then compares BasePage + Pages against the 1 MiB boundary expressed in pages, which needs a page-valued constant next to FIXED_MTRR_RANGE_END. The sum stays below 2^25, so it cannot wrap. ProgramFixedRange still works in bytes inside, because its row table is in bytes. It shifts the page base up, caps the wanted length at 1 MiB's worth of pages, and counts the bytes it sets, then advances by that count shifted back down. The shift is exact because fixed sub-ranges are whole pages. Its refusal for a base at or above 1 MiB becomes a page compare, so a base above 4 GiB still gets EFI_DEVICE_ERROR.

FindExactVariableRange can take the page values directly and return the matching pair, or 0, instead of a status plus an out-parameter. A register's bits 12-35 read as a page number belong in a small helper. I will mask the wanted mask to 24 bits once, so each pair costs a plain equality test. The base needs no mask because it is already below 2^24.

The double walk in WriteVariableLayout is the larger piece. It exists so that a missing pair or an out-of-range base is found before anything is written. I can get the same guarantee without running the loop twice. Pieces start at rising addresses, so only the last piece's base can reach 2^36. In the additive layout that piece is the lowest set bit of Pages. In the subtractive one it is the highest bit of the remainder, because remainder pieces go smallest first. Each piece sits at End - Rest, so the last base is End - Last, and one compare covers every piece. The pair check becomes a count of free pairs, one per set bit of Rest. After that a single write loop runs without any checks. The precedence stays as it is: the old walk returned EFI_INVALID_PARAMETER straight away but held EFI_LOAD_ERROR until the walk ended, and the new code also checks the base first. With a power-of-two length Rest is 0, and Last equals Pages, so the bound is just BasePage. In the subtractive case the remainder is always nonzero, because Pages is not a power of two.

PreferSubtractiveLayout will take the page count. The widest case in its test, 64 GiB + 1 MiB - 4 KiB, is below 2^25 pages, so narrowing it in the test loses nothing.

The tests must pin the behaviour, not the types. The fixed-range cases are written in bytes, so they need page/byte adapters, and they should still see identical traces and identical advanced base and length. The above-4 GiB refusal needs to stay covered. The variable-layout tests should confirm that a layout short of pairs, or with a last base past 2^36, writes nothing.